The hostile-origin test support carries more machinery than its job needs. A live stream's playlist is rendered through a separate public window type and a free rendering function that only the stream uses. The loopback address is built by hand in more than one place. Filling the listen queue goes through a helper whose cleanup is scattered. Some branches and comments are longer than the logic. I want this support code shorter and easier to read. Tests relying on the origin, the live stream and the unanswered port must behave as they do now.

Today `HostileStream` keeps its state in an `HlsWindow`: target duration, media sequence, entries and an end-list flag. On every append or end it hands that window to `origin_->put_playlist`, which probably renders it with the free function `hls_window_text` and stores the text. Nothing else in this file builds a playlist. So I plan to fold the rendering into `HostileStream::publish_locked`. The stream will hold its own entries, sequence number, end flag and target duration, and will store the finished text with the ordinary `origin_->put`. The output format stays exactly as before: the version and target-duration header, the media sequence, an optional discontinuity tag per entry, `#EXTINF` with three decimals, and `#EXT-X-ENDLIST` when ended. The header then loses `HlsWindow`, `HlsEntry` and `hls_window_text`. I still need to check whether anything else calls them, or calls `put_playlist`, before removing them.

In `append`, the trimming loop over the window can become a single check. Each append adds exactly one entry, and `restart_numbering` clears the list without adding to it. So the list is never more than one over `window_size_`, and removing one entry and bumping the media sequence once is the same as the loop. `answer` gets the same tidying: the redirect branch loses its braces, and the 404/200 choice becomes one expression. Redirects, failure rules and lookup order stay as they are.

For `UnansweredPort`, there is a helper for the non-blocking connect, and `start` builds the same loopback `sockaddr_in` by hand. I'd rather have one small function in the anonymous namespace that returns the loopback address for a port. `start` then uses it for the listener (port 0) and for each queue-filling connect. It can then check `listener_ < 0` in the same condition as bind, listen and getsockname. Short-circuiting keeps the early return for a failed socket. Passing `length` to bind gives the same size as before. The connect helper and its named 300 ms constant go away. The timeout stays 300, written at the poll with a comment saying a pending connect means the queue is full.

There is one deliberate difference in the fill loop. Each connecting fd goes into `queued_` as soon as it exists. A failed connect then needs no separate close, and the pending connection that ends the loop stays open instead of being closed. Keeping it open keeps the queue occupied for as long as the port object lives, which is the point of `Silence::connect`. I still need to confirm that `~UnansweredPort` closes everything in `queued_`. Otherwise these fds leak on the failure paths too. A socket() failure still returns false before anything is queued. With `Silence::handshake`, the function still returns right after listening.

The `<fcntl.h>` include has no user left, and the comment about segments being copied into replies says nothing a reader needs, so both go. Alongside this, I'm tightening the HTTP client tests that use these helpers. The cancel test loops over (silence, scheme) pairs directly. The by-name URL is built once. `EXPECT_FALSE(r.ok)` is dropped because the exact error text already pins the failure. Two header comments elsewhere get shortened.

Tests should pin down that live playlists are byte-identical to what the old renderer produced. That covers media-sequence advance once the window is full, discontinuity tags, restart numbering and the end-list tag. The cancel test should keep showing that a cancel reaches both a connect stalled on a full queue and a TLS handshake that never answers. It must end with "request cancelled" well inside half the request timeout, so `start(Silence::connect)` must still return true reliably.